In the centring test that checks every scalar spelling against the switch, two entries of the spellings table are laid out differently from the others. Their lambda starts on the same line as the label. Reformat them to match the house style so the formatter check stops flagging the file.

In the spellings table inside the EveryScalarSpellingAgreesWithTheSwitch test, "the stated rule" has its label on one line and its lambda on the next. The "centred_branch_free" and "the look-up table (centre_by_animal_rows)" entries instead open the lambda on the label's line. This is a layout difference, probably what the project's formatter would produce differently. It makes the table harder to scan and likely trips a format check.

I'll move the `[&] {` of those two entries onto their own line, aligned under the label, as the first entry already is. I won't restructure the table or pull the lambdas out into named functions, because the aim is purely consistent formatting. Behaviour does not change: the same lambdas call each_case, centred_branch_free and centre_by_animal_rows as before. No new test is needed. The existing test should still compile and pass unchanged, and the formatter should leave the file alone afterwards.